The bank-statement import and journal code sits in a top-level `journal` namespace. It reaches for text helpers (`BuiltInText`, `Cut`, `TrimTrailingBlanks`, `TrimText`, `SystemSettings`) and for file access (`ReadAll`, `FileCode`, `ScopedFileSet`, `ChangeTogether`, `FileChange`, `RecordCount`, `ReadRecord`) through one catch-all `shell` namespace. That no longer matches how the project is being split up. The code should live under `books::journal`. Text routines should come from `text` and file storage from `store`, so each dependency says where it belongs. Behaviour, messages and stored records must stay exactly as they are.

Right now this file opens `namespace journal` and closes it with a matching comment. Every helper call is qualified with `shell::`. That covers the translated messages in `RowFaultText`, `LineWord`, `AddLongRows`, `CheckStatementRows`, `BadRowsMessage` and `ImportResultLines`. It also covers the string cutting and trimming in `MatchAccount`, `StoredAccount`, `SameAsStoredPayment` and `ProposeImportVoucher`, and the file work in `ReadRunBooks`, `ReadBatchFiles`, `BatchChanges`, `StoreBatch` and `RunImport`. The includes already point at `text/systemsettings.h` and `text/textroutines.h`, so the header layout has moved ahead of the namespace names. Bringing this file in line with the rest of the project is what's needed.

My plan is a mechanical requalification, not a rewrite. Text-shaped helpers go to `text::`: `BuiltInText`, `Cut`, `TrimTrailingBlanks`, `TrimText` and `SystemSettings.CurrentUser`. Storage-shaped helpers go to `store::`: `ReadAll`, `FileCode`, `kSmallFileLimit`, `RecordCount`, `ReadRecord`, `FileChange`, `ScopedFileSet` and `ChangeTogether`. The enclosing namespace becomes `books::journal`, and the closing comment changes with it.

I could add a few `using` declarations at the top and leave the call sites bare. That would shrink the edit, but it hides which module each call comes from, and that split is exactly what this change is meant to make visible. Writing the qualifier in full keeps the dependencies readable. The closing-rules tests use `using store::FileCode;` for a name that shows up very often, which is fine there. Here I'd rather not lean on that.

The risk I watch for is a name that doesn't exist in the namespace I send it to. Each call has to land on a real declaration in `text` or `store`, and I need to check that. `BuiltInText` is sometimes given `cp1252::L(...)` for the German strings, and that wrapper stays untouched. Strings such as "f\xFCr" keep their escapes byte for byte. The longer `BuiltInText` calls get their continuation lines re-indented for the new, shorter qualifier, but none of their literals change, so the user-visible messages are identical. Inside the new namespace, `text::` and `store::` must still resolve to the top-level namespaces. If `books` ever holds its own `text` or `store`, these lookups would quietly bind to the wrong thing. I'll check for that, and use `::text` if I find a clash.

Other files have to change with this one. Anything that names `journal::` must now say `books::journal::`. The closing code already does this with `kReservedVoucherNumber` and `kProfitVoucherNumber`. The header declaring this file's functions needs the same namespace change, and tests that call `CheckStatementRows`, `RowFaultText`, `ImportResultLines` or `RunImport` need their qualifiers updated. Probably a sweep across the codebase for `journal::` and for `shell::` text and file helpers is the way to catch them. The closing and audit-file sources are being moved in step, so the whole build should switch over together.

As for tests, no new behaviour needs covering. What matters is that existing tests still compile under the new names and still pass. I'd make sure there's coverage showing `RowFaultText` and `ImportResultLines` produce the same strings as before. I'd also check that `BatchChanges` still gives PAY, JVO and INV in that order, and that `StoredAccount` still cuts to its configured width. A compile of every translation unit that includes the journal header confirms no stale `journal::` or `shell::` reference is left.